The call-log page never fills. After the call history is fetched, the refresh step does nothing, so the page stays empty. Nothing is tied to the "Read" item on the call-log menu either. Choosing it should fetch the call history with a wait cursor. On failure it should report that in the status panel. On success it should report success and show the merged log. The log's notion of "today" should be settable for tests.

Right now refreshCallLog is an empty placeholder. Its comment says the call-log page stays empty until the refresh exists. The mnuCLRead action is not connected to anything, and only mnuExit is wired in the constructor. The refresh logic lives in a separate call-log commands object: load the history buffer into a scratch log, merge it into the call log, bind the grid. So the window needs to own one and forward to it. I forward-declare CallLogCommands and Clock in the header and keep a raw owning pointer, created in the constructor with the window and the interaction. I add an explicit destructor that deletes it. It must go before the child widgets, because the call log unbinds the grid from its store, and letting Qt parenting or a member's destruction order handle it would risk touching a dead grid. Forward declarations also keep the header light. setClock forwards to the commands object so tests can fix the current date and time. callLog() exposes it to those tests.

mnuCLReadClick sets the wait cursor and calls getCallHistory. If that call does not return QL310_OK, it puts text 172 in panel 1 and restores the cursor. Otherwise it shows text 171, sets m_clearStatusOnTabFocus, refreshes, and restores the cursor. Every path must restore the cursor. unload also needs to read column widths from the typed call-log grid. Tests should pin down the two status messages, that the cursor is restored on both paths, and that a fake clock drives the log's dates.